Settings files are read at start-up, and Save Settings reads, merges and writes them back, all on the game's thread within one frame. An oversized hand-edited file can therefore stall the game. Files past a size limit should be neither read nor rewritten, and a save that would grow a file past the limit should be refused with the file left untouched. The store fuzzer has to check this behaviour instead of failing on it.

The fuzzer now expects `store.read` to return exactly `startWithFile`, and it treats any false return from `store.write` as a failure. Once the loader rejects files larger than `kMaxIniFileBytes`, both expectations are wrong. A large fuzz input would make read return false while a file exists, and a file close to the cap could legitimately be refused on write. So I compute `tooLarge` as a file existing with more than the cap in bytes. I use a strict greater-than, so a file of exactly the cap is still read. In that case read must return false, write of the resulting empty document must be refused, and the file's bytes must not change. After those checks the run ends.

The write path is harder, because I don't want the fuzzer to reproduce the store's size arithmetic. Instead I bound it. An update at most doubles a file, since each lone line end becomes CR LF, and the edits add only a few lines, for which 4096 bytes is plenty. A failed write is acceptable only when a file existed and twice its size plus 4096 exceeds the cap. Otherwise it is still "the update failed". A refused write must also leave the file as it was, which is the original bytes or, probably, empty when no file existed. A new file must always be written.